The computer opponent draws its decisions from the global random generator and stamps combo candidates with the wall-clock tick count. Because of this, a recorded match cannot be replayed frame for frame, and a saved state cannot bring back the CPU's pending choices. The same global draws also tie the two fighters to each other and to any other code using the generator. The CPU's decisions should depend only on state the controller carries and can save. We also want a difficulty setting: an easier CPU that reconsiders less often and hesitates after choosing, and a harder one that reconsiders more often.

Right now `cpu::run` clears both axes and switches to `CHOOSE` when `rand() % 100 > 95`. That is 4 frames in 100. It then resolves `JUMPING`/`AFTER_JUMP` and `CHOOSE` with further `rand()` calls and acts. `approach_or_attack` picks punch or kick from `rand() % 4`. `perform_combo` inserts a finished candidate timed at `platform::ticks() + 1`. The controller's `update` is meant to read nothing from the platform, so that a recorded frame plays the same as the live one did. The ticks call breaks that. The global generator breaks it too, because its state belongs to no one and cannot go into `save`/`restore`.

I'm giving the controller its own dice, `chance`, and drawing from `chance.below(n)` everywhere `rand() % n` was used. Calling `srand` at match start would not do: the generator is shared, and it still could not be saved with the controller. For the combo timestamp I use `tracker.now + 1`. That keeps the time on the tracker's own frame clock. I still need to check that `now` really advances once per `tracker.update`.

Difficulty goes into a small table of paces. Each pace has a threshold for a fresh choice and a number of frames to stand still after a choice. Normal keeps the old threshold of 95 and has no wait. The actual draws still differ, because the generator changes. Easy uses 97 with a 12-frame wait, and hard uses 91. A difficulty outside the table falls back to normal instead of indexing past it. The wait is set only when `CHOOSE` resolves. While it is above zero it is decremented and the frame returns before `act`, and the axes stay at zero. The choosing frame therefore counts as the first frame of the wait. A fresh choice made during a wait restarts it, which I think is acceptable. The platform include is no longer needed.

The controller needs `chance`, `difficulty` (defaulting to normal) and `reaction_wait` (zero). These three must go through `save` and `restore`. Tests move from `srand(7)` to seeding `driver.chance`, and the replay helper draws from `random_source`. Tests should pin these points: a normal-pace frame reproduces from known dice draws; easy stands still for exactly its reaction frames; an unknown difficulty behaves as normal; the combo candidate is timed from `tracker.now`.